When I convert a PC picture on the command line, I have to choose the Atari picture type myself. I cannot see how close each type comes to the original without running every conversion by hand and comparing the --report numbers. I want convert --compare, given only input files, to print a table for each input that ranks every type, closest first. With -o or --to it should convert as well. I also want a ".best" output extension (-o photo.best, --to best) that writes whichever type comes closest, under that type's own extension, with a note naming the file.

Today RunCommand routes Convert either to RunBatch or to RunToNamedOutput. RunToNamedOutput assumes there is always an output name. It rejects a PC-picture input whose output extension is not a remap target, using NoRemapTarget. Otherwise it resolves the extension with FormatOfName and calls RunSingle with a concrete OutputFormat. The format is fixed before any conversion happens, so the command line has no way to say "pick the type for me". A convert with no output at all has nowhere to go.

I am letting the format be absent rather than inventing a sentinel OutputFormat. RunSingle, and ConvertFile beneath it, will take std::optional<OutputFormat>. An empty optional means "decide after comparing types". The real decision happens inside ConvertFile, which can run the comparison, take the front trial, and rename the output with BestTypeOutput. That keeps RunSingle and the batch path sharing one code path instead of resolving .best separately in each caller.

In RunToNamedOutput I compute "best" as Convert plus NamesBestType(output). When it holds, the remap-target check must not fire, because ".best" is not itself a remap target. I skip FormatOfName and pass std::nullopt. For a non-PC input with .best, the check is skipped too, and ConvertFile is expected to refuse with its own message rather than the "no picture format" error. Render and Values now need an explicit OutputFormat{...} so they still convert to the optional parameter cleanly.

When Convert is neither batch nor has request.Output, I add RunComparisons. For each input it calls CompareTypesOf and prints ComparisonTable to stdout, flushing after each table. Failures go to stderr and set ExitFailure, but the loop keeps going, matching how the batch path treats a failing file. The combination check elsewhere must let --compare stand without an output.

Tests should pin down four behaviours. A PC input with -o x.best writes the file whose extension is the first trial's type, plus a note. A non-PC input with .best fails. --compare alone prints one table per input and exits with failure if any input fails. The existing convert paths keep their messages and exit codes.